Several forms, including the invoice search screen, keep the name combo box and the code mask box of a party or item as separate, unrelated members. The same pairing repeats across screens: item name with item code, party name with party code, English with Urdu description. Because nothing ties each pair together, the two halves are easy to mix up when they are passed into shared helpers, and the naming differs from screen to screen. Each pair should be held as one visibly grouped unit, with a consistent shape on every form. On-screen behaviour, object names and tab order must stay exactly the same.

Today the invoice search form declares four loose pointers: utItemName, mskItemCode, utPartyName and mskPartyCode. Almost every use treats them as pairs. parts::wireItemPair takes the item name and code together. ShowPartyCodeForUrduName and ShowUrduNameForPartyCode take the party name and code in opposite orders. PickPartyFromGrid takes both plus the grid. pick() writes the code, looks up the name, then writes the code again. One place where one half is used alone is search(), which passes the party name text and then the item name text to searchSaleInvoicesByNames.

The trouble is that the pairing exists only in the naming prefixes. Nothing stops a call from passing mskItemCode next to utPartyName, and with four similarly named members such a slip would compile and look plausible. The other forms repeat the same shape under different names. The journal voucher uses txtPartyCode rather than mskPartyCode and has a txtDesc/utDesc pair. The item base form has txtItemName/utItemName and utAccountName/mskAccountCode. The sale register has the item pair again. I want every form to express these as a grouped value, where the member name says which entity it is and the field says which half: item.name and item.code, party.name and party.code. The English/Urdu pairs elsewhere get the same treatment.

I am deliberately grouping only the pointers, not building a composite widget that also owns the wiring. The code shows why the behaviour cannot be shared wholesale. Here the party name box intercepts Esc to fill dgSearch and records m_searchMode. The journal voucher's Esc opens an account search instead, and it hides the code box entirely. The item pair already has its own helper in wireItemPair. Moving all that into one class would mean either flags for each variant or a behaviour change, and neither is worth it for what is a naming and cohesion problem. A plain pair keeps each form's wiring exactly where it is.

What must not move are the object name strings passed to place, such as "utItemName", "mskItemCode", "utPartyName" and "mskPartyCode". Anything that finds widgets by name, such as stylesheets, findChild calls or tests, keeps working only if those strings stay. I leave them untouched even though they no longer match the member names. The tab order list keeps the same sequence, with item name, item code, party name and party code between the option buttons and dates.from. The double setMaskedText in pick() stays too, because the name lookup may pick a different account with the same name.

The class declaration has to change alongside the constructor, search() and pick(). The member grouping type probably belongs in a shared header, so that the journal voucher, item base form and sale register can use the same shape. Any other code that touches these members directly, such as derived forms, friends or tests, still needs a look, and it has to be renamed in the same step or the build breaks. That is at least a loud failure rather than a silent one.

A test should pin down that nothing observable moved. The widgets must still be reachable under their old object names, and tab focus must walk the same sequence. Activating a grid row must set the party code, fill the party name and leave focus on the code box. A search with the "names" option must send the party name text first and the item name text second. Pressing Esc in the party name box must fill the search grid in party mode, and picking from it must fill both party fields.